The input reader refuses negative frame, link and path counts, but it accepts a negative split count for a frame. That count then reads no split row, so the split entries are taken as the next frame's record and that frame is swallowed without any error. A negative split count should stop the run with exit status 1 and an error naming the frame and the value, like the other counts.

Today `refuse_count` refuses a negative max_number_frames or max_links, and `read_frame` refuses a negative number_paths with "Error, frame %d: number_paths %d is negative". number_splits is only checked against `max_rows` from above, so -1 passes. Reading then goes on: no split row is read, and the split entries are taken as the next frame's record. Wrong data gets into the tables and nothing tells the user. The message-file reader probably has the same gap for its split row count and needs the same fix.

Each of these checks is the same test on a count with its own prefix, so I move the test and the "is negative" wording into one shared helper in `frame` and call it from `refuse_count` and `read_frame`. The wording then cannot drift between readers. I still need to confirm the helper prints exactly what the old lines did, e.g. "Error, max_links -4 is negative", because existing tests compare that text. The number_splits check goes right after its upper-limit check and before any row is read, so no split row is consumed. The existing reader case that expects a negative split count to read no row is now wrong and has to go. New tests should feed a two-frame file whose first frame has split count -1. They should see the run end with status 1 and the read echo followed by "Error, frame 1: number_splits -1 is negative", with no output file written. The same file with 0 in that place and without the split row should still be read.